When a modal dialog closes, the keyboard often goes nowhere. Two examples are the dialog opened by Edit on a list row and the dialog behind a page's button. Keystrokes do nothing until the user presses Tab, because depending on the window manager no window, or the wrong one, becomes active. Keyboard users should land back on the control they were using before the dialog opened, unless another modal dialog is still up.

Today ExecModal counts the open loop and, when the last loop ends, posts the waiters. Beyond that it returns dialog.exec() and does nothing else. Qt leaves re-activation after a modal closes to the window manager, which may activate nothing or a window other than the dialog's owner. The fix is to remember the focus widget before exec and restore it afterwards. I hold it in a QPointer because the dialog may destroy the widget, or its page, while it runs. Every modal already goes through ExecModal, so doing this there covers all dialogs at once, and none of them has to restore focus itself.

There are edge cases. The widget may have been deleted. Its window may be hidden, for example when a sheet closed during the dialog. Another modal may still be active, since a close request cancels dialogs topmost first, and I must not take the keyboard from it. If the remembered widget has become hidden or disabled, I activate the window but skip setFocus. The key-driven tests, which press Return after Edit and expect the list to react, should pin down that keys reach the list again after the dialog closes.